The implementation-limit check builds every value read from the input bytes as a full tree, then walks that tree to count its findings: out-of-range integers and reals, overlong strings and names, oversized arrays and dictionaries, and the two hexadecimal-string flags. A very large array or dictionary therefore has to be held in memory whole just to be counted. The findings should be gathered while the value is read, so memory grows with the nesting and with the keys of the open dictionaries, not with the value. The results must stay exactly the same as today.

Today the limits code gets a built `RawValue` from the parser, which `parse_tree<true>` produces, and `collect_value_findings` walks it. For each dictionary, `effective_values` sorts the keys and keeps only the last value of each key. The parser's only other mode, `parse_tree<false>` (the skim), steps over scalars without reading them, so it cannot judge an integer or a string length. Judging a value therefore costs a full build. That build is the memory problem.

I could write a separate streaming walker for the limits code. But then it would have to accept, count and consume bytes exactly as `parse_value` does, and two copies of that logic drift apart. Instead I turn the `bool Build` template parameter into a `TreeMode` with a third member, `Judge`, and add `judge_value` next to `skim_value`. In that mode scalars are read whole, as when building, and handed to a judge. Containers are never assembled.

To keep the parser free of the limits rules, the judge is a plain pair of function pointers on `RawJudge`. One adds a scalar's contribution. The other adds a finished container's own contribution on top of its items' summed findings. Findings are a fixed array of counters on `RawFindings`, combined with `saturating_add` so a huge value cannot wrap a count. Slot meanings belong to the judge, so the limits code defines its eleven slots and `static_assert`s that they fit in the array.

Dictionaries are the tricky part. Only effective entries count, so the findings of a value whose key appears again later must be dropped. I cannot know that until the dictionary closes. So each open dictionary keeps its entries' keys, a null flag, and an index into a side vector of kept findings. On close, I stable-sort by key, take the last entry of each run, sum those findings, and pass the count of non-null effective entries as the size. Arrays just sum their items and pass their length.

Tests should check several things. Judging must match building and then walking on the same bytes, including repeated keys (the earlier value's findings vanish) and null-valued entries (not counted toward size). `judge_value` must fail where `parse_value` fails, respect the same depth, and leave the position where `parse_value` would. The call sites that used `collect_value_findings` still need updating to the new signature.